When a device search runs against devices that answer quickly, the search page spends far more time repainting than the exchanges themselves take. It tries dozens of combinations a second, and every probe repaints the progress texts. Every device found rebuilds and re-measures the whole found list. The search is slowed by its own window, which gains nothing, since nobody reads progress that fast. The progress and the list should be painted at a rate a person can follow. The newest state must always end up on screen, and the final result must stay as it is now.

Today `ShowProbe` sets the texts of `Panel38` and `PanelSearchLeft` and calls `repaint()` on both for every probe. `ShowFound` copies the list into `m_found` and calls `ShowSearchSettings()`, which probably refills `ListBox1` from scratch. With answering devices there are dozens of probes a second, so painting takes a large share of each one. Each device found also makes the list lay out again and measure every earlier line, so the cost grows with the number of devices found.

I want the texts to follow every probe while the painting is paced. I will keep the `setText` calls as they are and switch updates on and off for the three widgets. If the last paint was at least 100 ms ago (a new `kProgressPaintMs`), updates stay enabled and the `repaint()` calls go through. Otherwise updates are disabled, so `repaint()` does nothing. A single-shot `QTimer` is then armed for the remainder of the interval, and on timeout it re-enables updates, which paints whatever the last probe left. This way a long pause after a probe still shows that probe and not an older one. A `QElapsedTimer` records the last paint. I prefer this to dropping calls to `ShowProbe`: the texts stay correct at every moment and the search loop's callbacks do not change. The price is that a paint may run a little over 100 ms late when the event loop is pumped less often. The timer is only started when it is not already active, so a burst of probes does not keep pushing it back.

For the list, a search adds one device at a time. When `count` is nonzero and the widget already holds exactly `count - 1` rows, I append one `QListWidgetItem` with `FoundDeviceText` of the last device. I measure its size once with `sizeHintForIndex` and set it as the size hint, so later layouts do not measure every row again. Any other case falls back to `ShowSearchSettings()`. That covers a count of zero, a list edited elsewhere, and a mismatched count. The `size_t` parameter was unnamed before; it now needs a name.

When the run ends, `RunSearch` must stop the timer and force updates back on before it writes the result text. Otherwise the widgets could stay frozen, or a pending timeout could fire later for nothing. The header gains `QTimer` and `QElapsedTimer` members, both declared. Updates are disabled only while painting is being paced, and the end of the run re-enables them.

Tests should check three things. After a search finishes, the three widgets have updates enabled and show the final result. The found list holds one row per device in the same order as a full refill would give. A burst of probes faster than 100 ms apart still ends with the last probe's text painted once the timer has fired.